Closing the log frees the shared list pool even though rule lists elsewhere in the process, including ones in static storage, may still hold nodes from it. Those lists would later touch freed memory when used or destroyed. Every rule list needs to be emptied before the pool goes away.

Today RuleList is a thin SList wrapper. Its constructors copy nodes, and its destructor calls Clear, which probably gives the nodes back to the SList pool. Nothing outside a list knows which lists exist. So when CloseLog calls SList::ReleasePool, any live RuleList (a member, a local, or one in static storage) is left pointing into memory that has been freed. Its later Clear in the destructor then runs on dead pool nodes. The engines have the same problem, and they get a registry of live instances. I want the same shape for rule lists: every constructor registers this, the destructor clears the list and then unregisters it, and a static ClearAll empties every registered list.

Assignment keeps the same object, so it needs no re-registration. The registry set is heap-allocated and never destroyed, so a static RuleList that dies late can still unregister itself. CloseLog must call ClearAll before SList::ReleasePool. A test should hold a RuleList across CloseLog and check that it is empty afterwards and that destroying it is harmless.